Three problems in the main window. When the program is ended by a signal (kill, Ctrl+C, logout), the diary's unsaved text is lost. When saving the diary fails after the user answers "Yes", the window still changes the date or closes, and the text is thrown away. A person saved in a screen opened from the main window does not show in the birthday and emergency lists until they are reloaded. Typed notes should never silently vanish, and the lists should show current data.

Today salvarDiario returns void. On a failed Anotacao.Salvar it only leaves btnSalvar enabled. perguntarSalvarDiario returns void too, so Data_DiarioChange and the closing paths cannot tell whether the save worked. They go on and replace or drop the text. I'll make both functions return bool. perguntarSalvarDiario returns false only when the user chose to save and the save failed. Data_DiarioChange then puts the date back to m_dataCarregada under a QSignalBlocker and keeps the text. The close and exit paths need the same check, so the window stays. For signals I'll add a public EncerrarPorSinal. Nobody can answer a question at that point, so it saves to the loaded date without asking and then calls Terminar. It connects to TerminationSignals::terminationRequested.

For the lists, each menu and tray entry calls Navigator::instance().open directly. I'll send them all through one private abrir helper. It compares TPessoa::Alteracoes() before and after the screen. It reloads CarregarAniversariantes and CarregarEmergencia only when persons changed and no termination is pending, so a screen that saved nothing costs no reads. Tests should cover several things. SIGTERM, SIGINT and SIGHUP each save the text with no question and end once. A failed save with the database disconnected keeps the window and the text. A person saved elsewhere appears in the lists, and a screen that saves nothing runs no statements.